Several test fixtures each carry their own loop that turns a list of clip items into a list of text previews. The store-fault test adds a second loop for the on-disk rows. The copies make the tests harder to read and easy to drift apart. The test helpers should have one shared way to get previews. The fault tests should then need only first-letter initials built on top of it.

In the store-fault test, listed() walks the fetched items and takes textPreviewOrEmpty().left(1). onDisk() walks DiskView(storePath()).previews() and also takes left(1). They are two loops doing the same truncation over different sources. Meanwhile the shared test support header is gaining a previewsOf(items) helper, which replaces the local previews() in the history-store test and the loops inside rows() in the view-model test and stored() in the capture rig. So here I can build the item previews with previewsOf and give both sources to one static initials() that truncates each string to one character in place. It takes the list by value, so the caller's list stays untouched. An empty preview stays empty after truncate(1), exactly as left(1) left it.

Both accessors keep the same signatures and results, so the existing assertions need no edits. The tests passing unchanged is the check: listed() and onDisk() must still agree on the single-letter orderings they compare.